The ready-input options pane lets users edit the user texts, but it gives no way to reach the fault texts dialog from there. To edit fault texts, users have to leave this window. A "Fehlertexte" button is wanted below the text list, opening the fault texts dialog modally. When the dialog closes, the pane and the other views should show whatever the dialog changed, such as renamed user texts or a changed delay.

Today CReadyInpOptionsView builds a grid with the unit controls in row 0 and the m_texts list in row 1, and row 1 takes the stretch. Edits to a list item write the key through Settings() and queue TextsChanged, which rebuilds both panes. Nothing in the view opens CFaultTextDlg. I'll add a push button in row 2, spanning all three columns and aligned left so it doesn't stretch wide. Its object name is "1171", which probably follows the control-id naming the other widgets use. That also lets a test find it with findChild. Clicking it calls a new public slot, OnFaultTexts, which I also declare in the header.

The dialog runs with exec(), so it is modal and the code after it runs only once it closes. The dialog can probably rename the user texts or change the delay, and I have no cheap way to tell whether it did. So I call FillOptions afterwards and then emit TextsChanged directly rather than queued, because nothing is mid-edit at that point. Doing this on every close, including a cancel, costs one rebuild, and I think that is acceptable.

The existing window test should find the button by name and click it. A single-shot timer should read QApplication::activeModalWidget, record its class name, and close it. The test then checks that the recorded class is CFaultTextDlg.